Forms have no keyboard navigation the way dialogs in other programs do. Tab and Shift+Tab don't move the focus between controls, and Enter and Escape don't trigger a form's OK or Cancel button. Keys only reach the menu's shortcuts and then whichever control was clicked last. Users who work from the keyboard get stuck. A form should let them cycle through its controls in a chosen order, skipping hidden or disabled ones. Enter should accept and Escape should cancel, unless a button itself has the focus.

Right now HandleKey takes a bare Key. It lets the menu bar try it first, then passes it to the focused control if that control is visible and enabled. It can't know about Shift, so Shift+Tab is impossible, and the menu can't see Alt either. I'll pass the whole Event instead, and Application's Dispatch will hand it over directly. The form gets a public TabOrder list plus DefaultButton and CancelButton pointers. Explicit assignment by whoever builds the form is simpler and more predictable than inferring order from child positions.

The order of handling is: menu first, then Tab. Tab only counts when TabOrder is non-empty, so forms that never set an order still pass Tab to their control. Next come Enter and Escape, which click the dialog button only when the focus is not itself a visible, enabled button. That way a focused button keeps its own Enter handling. The dialog button must also be visible and enabled and must have an OnClick. Otherwise the key falls through to the focused control.

moveFocus walks the list cyclically and stops after one full lap so an all-disabled list can't loop forever. If the current focus isn't in the list, I start at -1 going forward, which lands on the first entry. Going backward I start at 0, which lands on the last. Tests should cover wraparound in both directions, skipping hidden and disabled entries, and Shift+Tab. They should also check that Enter goes to the focused button rather than the default, and that Tab with an empty order still reaches the control.